When an installer update replaces its working copy on a file system that cannot swap two names in one step, a run killed partway through can leave the old copy moved aside and no copy in its place. The next start should then notice the missing copy and put the old one back before doing anything else. It should decide on any update from that restored copy.

Today the swap moves the existing copy to the old-installer place and renames the new bundle to the target. Where the file system supports exchanging two names, I am making the replacement a single exchange, so a copy stands at the target at every instant. Where it does not, the exchange fails with EINVAL or ENOSYS and I fall back to two renames. A kill between them leaves nothing at the target and the old copy at installer.old, possibly under a "<oldPath>.<random>" name. Reordering the renames cannot avoid this, because the target name must be free before the new bundle takes it. So the recovery belongs at startup: if no copy is found, put back a kept old installer. That is restoreInstallerCopy, which probably walks the candidates from keptOldInstallers in order.

This self-update test pins the startup side. I place a bundle at installer.old whose Info.plist says 2.4.0, with no working copy, and a server that answers 404 for the package. The log must say it found no copy and is putting back the old installer at that path. The existing version must be 132096, which is 0x020400, and nothing is copied from the running, older 2.3.0 build. The exit code is 2, the copy in place reads 2.4.0, and installer.old is gone. The swap-level kill tests live in the other test file.